The expression nodes raise errors with bare numeric codes such as 30712 and 30117, typed inline at each throw site. The same code appears in several places: the "subquery outside a query" error, for example, is thrown from both the comparison and boolean nodes. Nothing shows what a number means, and nothing keeps two sites from drifting apart. I want these codes named in one shared place, with the behaviour and messages left as they are, so the codes stay stable and easy to look up.

Right now the comparison node throws EQVNException with literal codes. It uses 30712 when a quantified subquery reaches GetDataValue, 30117 for an unknown operator in the switch, and 30120 when LIKE gets a non-string argument. The boolean node throws the same 30712 and 30120. The other nodes each have their own literals: string, system, aggregated and date. Because every site types the number by hand, a reader cannot tell what a code means, and a shared code could be mistyped at one site without anyone noticing. I plan to put named constants in a common expr_errors header that each node includes. Each throw then refers to the name, and the message text and format arguments stay exactly as they are. Shared codes such as subquery-outside-query and non-string-argument each get a single name. Codes that differ stay separate names, such as unknown-comparison and unknown-boolean operator, so the numbers clients see do not change.

The main risk is a constant that carries the wrong number. Each name has to map exactly to the literal it replaces, and I need to be careful with pairs of near neighbours like 30741 and 30742 in the date node. A test should check that each error path still raises its old numeric code with the old message. Examples are an unknown operator on a comparison, LIKE with a non-string left operand, and a quantified comparison evaluated without a query. Other throw sites in the engine probably still use bare literals and need a look later.